When an Authenticode signature's SignedData lists a digest algorithm that the verifier cannot set up, the file is never valid. Reaching that point, however, sends it through `PKCS7_verify`, which leaks its copy of the signed content. Such files should be refused cleanly, reporting no publisher and leaking nothing. The signer tests should also cover this case, so the behaviour stays pinned down for tampered or unusual inputs.

Today `verifiedSigner` checks that the signer info has the indirect-data content type. It recomputes the image digest and compares it with the one in the indirect data. It then wraps the signed bytes in a memory BIO and calls `PKCS7_verify`. Nothing checks the SignedData's own `md_algs` list first. An unknown algorithm there reaches `PKCS7_verify`, which gives up while setting up the digest and leaks its content copy. The cheapest remedy is to walk `md_algs` before the verify call and return empty if any entry is not one `imageDigestAlgorithm` recognises. Working around the library's cleanup instead would be fragile. Since such a signature could never verify, refusing it up front changes no valid outcome.

In the test file I add a case to the `Change` enum and a row in `signer_data`, based on `signed64.exe` with the CA trusted, expecting an empty publisher. Because the CA is trusted, only the altered digest should cause the refusal. In `signer()` I look for the DER encoding of the SHA-256 OID, starting at `certTableOffset(bytes)`. The digest-algorithm set comes first in the SignedData, so the first hit should be that entry. I change its final byte to 0x7f, an unassigned arc. The indirect data's own SHA-256 identifier probably sits later and stays intact, so the image digest check still passes and the path really reaches the new guard. I `QVERIFY` that the match was found so a changed fixture fails loudly. A leak-checking build running this row is what would expose any regression.